Moving a receipt's date later is refused when one of its batches has been stored as an opening batch and was used before the new date. That batch counts from its own delivery date, as the balances count it, so its use should not bound the receipt's date.

EarliestUseOfReceipt now finds the earliest dated record drawing on any storage row with s.id_receipt equal to the receipt. It does not check whether the row is an opening batch, which is marked by status -1, as in an older file's batches or an import's. Such a batch carries its own delivery date (rddate). The balances, and the records that draw on it, count it from that date and not from the receipt's. So moving the receipt past a use of that batch is wrongly refused as a "use before receipt".

The narrowest fix is to keep those rows out of the receipt check. I add to the condition that status is NULL or not -1. The NULL case matters, because without it ordinary batches with no status would be dropped too. EarliestUseOfBatch probably keeps covering the opening batch on its own terms, though I should confirm. The header comment needs updating to match. A test should set one storage row to status -1 with an earlier rddate and check that moving the receipt later is allowed. The existing cases, with no status set, should keep their outcomes.